Saving a large task with EDITPPP set is slow and memory-hungry. The plain text is built whole, then a second whole copy is made as the enciphered container, and only then is it written. Opening such a file is just as wasteful: each of the many short body lines is copied and deciphered into its own temporary string. A task of several megabytes can be held in memory two or three times over. Saving should write the container out in pieces as it is produced. Opening should decipher straight into the result. The bytes on disk must stay exactly as they are today.

Today `BuildContainer` makes a random padding line and writes the four header lines. It then calls `EncipherLine` on each 40-byte substring of the plain text and appends every result with CR LF. `EncipherLine` allocates a copy of the chunk, a head string, a tail string, a body string, and their concatenation. It also calls `RandomInt` about forty times per line, and each call builds a new `uniform_int_distribution`. On the reading side, `OpenContainer` calls `ReadNextLine`, which returns a fresh `std::string` per line. `DecipherLine` then returns another string that is appended to `plain`. Whole-file buffers and per-line allocations are what make large tasks expensive. The save path in the task code builds the joined text, wraps it, appends CR LF, and only then writes it.

My plan is to make enciphering append in place: `EncipherLineInto(chunk, out)`. The line's size is known before writing. It is 6 header symbols, the body, 6 tail symbols and the filler count, where the body is `size / 3 * 4`, plus `size % 3 + 1` when there is a remainder. So I resize `out` once and write through a pointer. The key stream works on a stack buffer. `EncipherLine` stays public with the same signature. It can still be handed a chunk longer than `kContainerChunk`, so in that case I fall back to a heap copy rather than overrunning the buffer. `DecipherLineInto` resizes to the upper bound `(bodyEnd - 6) / 4 * 3 + 2`, writes, shrinks to what was written, and applies the key stream to that tail only. For this, `KeyStream::Apply` takes a pointer and a size and advances once per four bytes.

For randomness, a small `RandomBits` class pulls 2, 4 or 6 bits at a time from whole draws of `Rng()`, probably a 32-bit generator. I need to confirm that, since the refill assumes 32 fresh bits. A key digit must be uniform over 1 to 14, so I draw 4 bits and reject 14 and 15 instead of taking a modulus. The symbol table becomes a `constexpr` array with 0 for foreign characters, as before, which drops the lazy static and the -1 check.

Streaming out happens in a `ContainerWriter` over the `PieceWriter` sink. It buffers plain text shorter than a line in `chunk_`. It tops that buffer up first, enciphers whole 40-byte runs directly from the input view, and keeps the rest. `Finish` writes the last partial line, the close marker, CR LF and the end line, with no final CR LF. This matches `BuildContainer`, which becomes a thin wrapper with a sink that appends to a string. The task code then joins its lines into either a plain `PieceWriter` or a `ContainerWriter`. It adds the trailing CR LF itself, and `SaveTask` hands the pieces to `SafeFile::Write`. Once the sink fails, the writer must stop calling it and keep returning false.

For reading, I use `reader.toString()` as a view and split on `reader.Delimiter()`, starting at `reader.Position() - 1`. I still need to check that `Position` is 1-based and points just past the padding line. Running out of text before the close marker or the end line must still fail. The result buffer is reserved once at about three quarters of the remaining text.

Tests should check several things. Text fed in ragged pieces (1, 7, 39, 40, 41, 333, 4096 bytes) must open back to the plain text. Every body line must decipher to its own 40-byte slice. The number of lines must match `BuildContainer`. No piece handed to the sink may exceed `PieceWriter::kPieceSize` plus one line. A failing sink must be called once and then never again, with `Add` and `Finish` returning false. Existing round-trip tests over lengths 0, 1, 39, 40, 41 and up cover partial final groups. The random draws change, so no test can pin exact enciphered bytes.